Word lists made with KDE's vocabulary programs cannot be brought in today: people who keep their words in those files have to retype them. I want such a file to be readable, taking each entry's word and hint from the first language, the title as theme, and pointing back to each entry's line when something is wrong. Broken or foreign files must be refused with a message. There should also be a way to write a list out as UTF-8 text that reads back unchanged, even with semicolons, tabs, quotes or a first row that looks like column names.

The tests in this file so far cover importing word lists (the parameterized suite around the "Aves" cases), and they compare entries as word and hint pairs. A KVTML reader and a text writer are being added elsewhere, so I want tests that fix their behaviour before anyone relies on it. A small helper, EntriesOf, turns a WordListDraft into the same Entries shape so both new tests can compare plainly.

For KVTML, the reader should walk the entries under entries and, for each, take translation id="0": its text becomes the word and its comment the hint. An entry with only a second-language translation is skipped rather than producing an empty word. Text inside the translation that is not text or comment, like a conjugation with its tense, must be ignored. The lessons section names entries again by id; if the reader simply collected every element named entry, those would turn into duplicates, so it has to read only the entries list. Whitespace inside the title and comments spans line breaks in real files, so it is collapsed: the theme must come out as "Aves del campo" and the comment as one line. Each kept entry carries the line where its entry element starts, here 4, 7 and 9, so errors in later checks can point back into the file. A truncated document and a document whose root is not kvtml should both yield a non-empty error.

For export I pick a semicolon-separated form: a field is quoted when it contains the separator, a tab or a double quote, and inner quotes are doubled; a slash needs no quoting, and every row ends in a newline. The test pins the exact bytes for a mix of these cases, then reads them back with ImportText and expects the same entries. Hints with tabs matter because the importer probably also accepts tab-separated input.

One trap is the importer's heading guess: a list whose first pair is "Palabra" and "Pista" exported and reimported must keep that row. I still need to check how ImportText decides on a heading and make sure the written form of such a row is not swallowed; the test only pins the round trip, not the mechanism.